The search dialog's letter keyboard picture can only be used with a mouse or by touch. It should take the keyboard focus, show which key the cursor is on while it has the focus, and let the arrows, Home and End move that cursor and Enter or Space type the key. That makes the keyboard usable without a pointer.

The Qt Controls implementation can report and set radio buttons, but it has nothing that tells a picture control which part of itself to frame. The dialog logic already computes a key cursor rectangle, so the platform layer needs a way to receive it. The Controls interface gains a call whose rectangle is in the picture's own pixels, where an empty rectangle marks nothing. In QtControls I look the handle up through system_.Live and cast it to the new picture widget. Plain QLabel bitmaps, the ones without a tab stop, must ignore the call quietly. I convert an empty Rect to a null QRect so the widget clears its mark, and otherwise build the QRect from left, top, width and height.

The stub Controls used in tests needs an empty override. Dialog building has to create the focusable picture only for bitmaps with a tab stop. A test should move the focus with keys and check that the mark is framed in the focus colour only while the picture has the focus.